Pruning the partial-download cache down to what a plan can still continue is written out by hand in three places: the update check, the rollback path, and download planning. Each spells out the same plan-to-fetches-to-keys chain. This duplication is fragile and leaks a cache detail, the continuable-key rule, into callers. I want one shared way to say "keep only what this plan can continue" and the rule kept inside the cache.

Today PlanUpdateDownloads, CheckForUpdate and RollBackUpdate each build the kept-download set the same way. They call PlanFileFetches, flatten the result with EveryFetchOf, turn it into keys with ContinuableKeys, and pass those keys to PruneKeptDownloads with PruneScope::kTable on the partial folder under exeFolder. The rule that only fetches with an md5 or sha256 expectation are continuable sits in a public helper every caller must remember to apply. If one caller ever forgot it, that call would keep entries no later run may use, or drop ones it could continue.

I'll make PruneKeptDownloads take the fetches themselves and derive the keys internally, only for kTable. ContinuableKeys moves into an anonymous namespace. A new KeepContinuableDownloads(paths, plan) wraps the whole chain, and all three sites call it. PlanUpdateDownloads then calls PlanFileFetches twice, once to prune and once to return; I accept that in exchange for one entry point, though the cost should probably get a look. This file now needs the work_folders include. Tests should pin down two things. Pruning by fetches must keep exactly the digest-bearing fetches' entries. kEverything must ignore fetches.